The shell's command header claims to hold the dispatcher for every allowed call. It also declares commands that have nothing to do with the shell itself, such as the needs count and notifications. App-wide wiring should live apart from the shell. Then the shell only holds the page's own concerns: readiness, typing, retry, the logs folder and quitting.

Today this header declares ready, typing, retry, open_logs, request_quit and cancel_quit. Alongside them it declares needs_count and notify, which probably belong with whatever tracks pending work and notifications, not with the shell. It also declares invoke_handler, the dispatcher the command bridge hands every call to. That mixes the shell's own commands with app-level routing. The test harness is moving to build from app::make_builder, take invoke_handler from it and use app::on_run_event and app::main_window_options from app/startup.h. So dispatch is moving up to the app layer.

I drop needs_count, notify and invoke_handler from this header and rewrite the opening comment to say what is left. The new home of needs_count and notify still needs checking. Every caller that includes this header for those three must include the new headers instead. A flow test should confirm that a call reaching the builder's invoke_handler still gets dispatched and answered.